When a report run copies more than one template, or a template whose name differs from the report command, each copy renames the finished document after the last template opened. Documents from a report run should be named after the report's command, whichever templates it copies.

Right now both mopenx and open_work_copy set ext().document_code to the template name every time a work copy is made. A report that opens several templates, or a Word report whose template name differs from its command, ends up with the last template's name as its document code. That is not the code of the report the user ran. RunReport is getting a scoped guard that sets document_code to the command for the duration of the run and clears it on exit. So these two copy paths only need to stop overwriting a code that is already set. They should fill it in from the template name only when it is empty, which means outside any report run.

I am keeping the template-name fallback rather than dropping it. Standalone callers of mopenx still need a name. A failed copy must leave document_code untouched, and it does, since the assignment stays behind the path check. Tests should pin down three cases. Inside a run, opening a template with a different name keeps the command as the code. Outside a run, the code becomes the template name. After a run, the code is cleared, so a later standalone copy names itself again.